The atomic-write tests have grown heavier than what they check. To get a process id that is sure to be dead, a helper forks the test process, which is awkward in a test that also runs writers on threads. Lock-file behaviour and cleanup of dead runs' leftovers sit in two tables that set up almost the same scene. Some rows and assertions repeat what others already cover. I want a shorter suite that pins down the same promises with less machinery: a lock nobody holds never blocks a write, it is never removed or used as an output, and only a dead run's own leftovers are cleaned up.

Today lockFileNeverBlocksNorGoes seeds an optional lock file with some content and age, times the write against a 2000 ms lock timeout and requires it to finish in under 1000 ms. It then checks that the lock file's content is unchanged and that naming it as an output fails with "is the lock file". Beside it, leftoversOfDeadRuns writes temporaries and backups whose names embed deadPid(), a pid obtained by forking a child that exits at once and reaping it with waitpid. It then checks which of them are gone and whether a warning names the file.

The fork is the part I least like. It drags sys/wait.h into a Qt test and forks a process that also runs writers on threads elsewhere in the suite. It also leaves a small chance that the pid is handed out again before the writer looks. A fixed id that no process has, 999999999, says the same thing more plainly. It is probably above anything the system hands out. So "DEAD" in a row becomes that number, and deadPid and the wait header go.

Once the pid is a constant, the two tables really describe one scene: something is left beside the outputs, a write runs, and we look at what remains. I fold them into filesLeftBehind. Every leftover is an empty file backdated a minute with utime, which also covers the earlier "a user's file, a minute old" case. An empty `left` means nothing is placed at all, and then nothing may be found afterwards, so no lock file is left behind. "sub/a.png.lock" stands for a killed run's lock, probably the lock of the set's last file, and it must survive. Instead of timing the run, I set lockTimeoutMs to 300. If an unheld lock ever blocked, the write would fail rather than merely be slow, and the result is what the test already asserts. The "is the lock file" refusal now runs on every row.

There are edge cases in the assertions. I count warnings with filter and require exactly one when removal fails, not just "contains". For the empty row, QFileInfo("").fileName() is empty and matches every warning, so that row quietly demands no warnings at all. I think that is right. The expected contents become newSet() plus `left + "="` when the file should stay. The old "mine" content check is gone, because an empty file that still lists as "=" shows it was not rewritten.

For racingWritersLeaveOneSet I keep the first writer pausing 100 ms between renames on its own thread. The second now runs directly on the test thread 50 ms later rather than through a second std::async, since only one of them needs to be off-thread. The "other" set is built inline with replaceInStrings. I also drop the repeated set.dir.isValid() checks; a bad directory would fail the file writes anyway. In refusesOutputThatIsNotAFile I remove the "link spelling another output otherwise" row and its folder/../kept.txt link. The dangling-link row already goes through folder/../, so usable goes back to an exact match on "link-to-kept" or "link-to-new".

The other test files get the same kind of trimming: fewer near-duplicate fault rows and a simpler HeldLock. What these tests must still pin down is this: an unheld lock file never stops a write, nor goes if the write did not create it, a dead run's temporaries and backups for that output go, and near-misses stay. A failed removal costs exactly one warning, not the write, and two concurrent writers always leave one whole set.